Loading a large diagram archive is slower than it should be. Each object record goes through the general class-record decoding, even though nearly every record is an object of a class already named. The load table copies all its entries each time it outgrows its storage. The code that reads lists also checks every new object against a table of objects already taken, when a new object can never be there. I want loading to be faster with the same results and the same exceptions, including after failed objects. Owners also need a way to learn whether a record created the object it returned, and of which class.

Today `ReadObject` calls `ReadClass`, which reads the WORD tag through the general `>>` path and then decodes it. A new object then comes from `pClassRef->CreateObject()` and is pushed onto `m_loadArray`, a vector of `LoadEntry`. To keep that vector from regrowing one entry at a time, `ReserveLoadEntries` reserves room once per list, and the list reader caps the reserve with `kMaxReservedObjects` because the count comes from the file. Even so, every doubling moves the whole table. On the owner side, `Accept` calls `m_owned.FindOrAdd` for every element so that it can reject an object that already belongs to a list.

That leaves three costs on the hot path: a table that copies itself, a full decode of tags that are almost always a short class tag, and a hash insert for objects that were just created and so cannot be owned already. A bigger up-front reserve is not enough, because the count is untrusted and the cap makes the reserve a guess. I would rather have the load table in its own type, one that grows by pages that never move. Then loading needs no reserve at all, and `ReserveObjects` only matters when storing.

For the decoding, I plan to split `ReadClass` so that the part after the tag is read, `ReadClassAfterTag`, can be reached without reading the tag again. `ReadObject` gets an inline fast path. When the archive is loading and two bytes are buffered, it copies the tag straight from `m_pLoadBytes`. If the tag has the class bit and is not `kNewClassTag`, it looks the index up in the table, checks that the entry is a class and that the class derives from the one requested, and calls `LoadNewObject` directly. Every other tag goes to the general path. A tag that straddles the buffer's edge goes to a separate noinline function so that it stays out of the hot frame. A storing or closed archive has nothing buffered, so it takes the edge path, and the ordinary read there still throws as before.

The exceptions have to match what the general path throws. An index past the table's count, or an entry that is an object or a lost object rather than a class, gives `badIndex`. A class that does not derive from the requested one gives `badClass`. The null object entry at index 0 must still be added when the table is built. When an object's `Serialize` throws, the entries from its index onward must still be marked lost, so `LoadNewObject` hands that job to the table. Creation moves into the load's arena through `CreateObjectInScope` with the class's `m_pfnCreateObject`. I still need to confirm that `LoadNewClass` really refuses a class with no creator, as the new comment assumes, and that the `unique_ptr` cleanup frees an object allocated in the arena correctly.

The header needs the new `ReadObject` overload, which reports the class that created the object, or null for null or a back-reference. It also needs the private helpers and the table's include, and it loses `LoadEntry` and `ReserveLoadEntries`. The list reader can then use the reported class. A created object skips the ownership map until the map is filled, and the map is only filled lazily from the lists and the dropped objects when an object its record did not create first shows up. That filling must cover everything taken so far, or a later duplicate would be missed.

Tests should pin down three things. First, the new overload must report a class for created objects and null for null and for back-references. Second, a bag that keeps reading after a failed element must still see `badIndex` for later references to the lost objects. Third, large archives must round-trip across many pages, with class tags falling on the buffer's edge.